When the package installs its own systemd user unit for the boot-up service, turning on automatic start writes a second unit into the user's config folder. That copy shadows the packaged one. The package's unit should be treated as the service and only enabled or disabled. A unit of the program's own should be written only when a different executable is being run, such as a build from the source tree.

At present the systemd back end only knows the user's unit folder. It defaults to $XDG_CONFIG_HOME/systemd/user, and MakeSystemdServiceManager takes just a runner and that folder. Exists, QueryConfig and Remove all look only there. So a unit the package placed in /usr/lib/systemd/user looks absent, and enabling auto-start writes a copy that systemd prefers because the user's folder wins. I will give the factory a list of packaged folders, /etc/systemd/user, /usr/local/lib/systemd/user and /usr/lib/systemd/user, searched in order with the first match used. I am making it a parameter rather than a fixed list so tests can point it at a temporary root.

Exists should accept either location. QueryConfig should read the user's copy first, then the packaged one. Remove should delete only what the program wrote and leave the package's unit in place. Deciding whether the packaged unit "starts the same program" has to follow links, since ExecStart probably names the /usr/bin link rather than the real binary. A test should cover three cases: the package's program with no own unit, the package's program with an own unit left over from before (it should go), and a build from the tree (its own unit is written). In every case enable must still be called and Exists must stay true after Remove.